The type and lookup describing a file that a write will replace or create are named for saving, yet what they describe (resolved path, whether it exists, its permissions) is not specific to saves. The names should describe a file target generally, so that other write paths can use them without reading as save-only.

Today the header declares a SaveTarget struct holding the resolved path, whether the file exists and its mode. It also declares saveTargetOf, which follows links and refuses non-regular files or endless link chains, and keepPermissions, which takes a SaveTarget. Nothing in these fields or checks is tied to saving. The name only reflects the first caller, replaceFiles. I want to rename the type to FileTarget and the function to fileTargetOf, and keep keepPermissions as it is apart from its parameter type. This is purely a rename: the behaviour, the fields and the doc comments stay the same. The comments still talk of "a save", which is fine since that is still the main use.

The implementation file and replaceFiles have to follow, both the vector of targets and the optional returned by the lookup. I also need to search the project for any other use of SaveTarget or saveTargetOf, such as tests, and update those too. No new test is needed. The existing tests of the lookup should just compile and pass under the new names.